Several test fixtures each carry their own copy of the code that clicks a grid cell, and the copies have drifted apart. Some scroll the cell into view before clicking and others do not, so a click on a cell outside the visible area can land in the wrong place. Every test should click a grid cell the same way, as a user would.

In ScoreTest, clickCell turns the 1-based row and column into a model index of Grid1. It clicks the viewport at the centre of that index's visualRect, but it never calls scrollTo first. The velunda and kulcsrogz fixtures do scroll first, while the pool and guarantee fixtures repeat ScoreTest's form. When a cell lies outside the visible area, its visualRect is probably off-viewport or empty, so the click misses or hits the wrong cell. I want one helper in the shared test support events module. It takes the QTableView, scrolls the index into view, then clicks the centre, and each fixture's clickCell forwards to it.

A single free function on QTableView fits every fixture, since each only differs in which window owns Grid1. Here ScoreTest's clickCell becomes a one-line forwarder with the same signature, and its callers stay as they are. The header needs a forward declaration of QTableView, and the implementation needs its include. Tests that mark cells in the lower rows should still pass and should now select the intended cells.